During unpacking, the updater's progress page shows every archive entry name the worker reports, one after another. Every name becomes its own call that the UI thread has to run. A big archive with thousands of small entries therefore piles up a long queue of page updates. The window falls behind the real unpack, and status lines such as "解压完成" wait behind names that nobody can read anyway. The status line should always show the current entry, at most about once a frame. A newer name, or a later status message, should replace a name that has not been shown yet.

Today `frame::zipname_display` treats a name like any other page call. It posts `zipname_display` to the UI thread through `post_page_call`, the same way `update_progress`, `download_tips`, `ziping_tips` and `done_tips` are posted. The existing test `worker_page_calls_run_in_the_order_issued` pins exactly that behaviour. It fires 50 names from a worker thread and expects all 50 to reach the page in order. The backlog is a direct result: the worker can produce names far faster than the page can render them, and every one of them is queued.

I want one slot that holds only the latest name, plus a flag that says whether it is still waiting. A small pacer thread wakes when the slot fills and posts a single refresh. The refresh reads the slot when the UI thread actually runs it, so it shows whatever is newest by then. After posting, the pacer waits `name_interval` (16 ms, one 60 Hz frame) before it may post again. A `name_posted_` flag stops a second refresh being queued while one is still in flight. Another option would be to coalesce on the UI side by dropping stale posts, but the queue would still fill up. Keeping the rate limit off the UI thread is the simpler fix.

Ordering against the other status lines is the tricky part. `download_tips`, `ziping_tips`, `done_tips` and `load_success_page` all have to clear the waiting name first. Otherwise a late refresh could overwrite "解压完成" with an old entry name. A refresh that arrives after the slot was cleared finds `name_waiting_` false and does nothing. The page may also have been replaced by the success page, so `show_latest_name` catches `script_error` and ignores it. The destructor sets `stopping_`, notifies the pacer and joins it. The thread member is declared last so that everything it reads exists before it starts. `zipname_display` only notifies the pacer when the slot goes from empty to full; a replacement name is picked up along with the one already waiting. The header comment on the worker_page overrides should describe this.

Tests need to change with it. The ordering test can no longer expect the 50 names. When the whole run is issued before the UI thread gets to any of it, the names are dropped by `done_tips`, and the page sees exactly four calls in order. I'll pull the call-recording script out into a helper, `record_page_calls`, so a second test can use it. That new test should pin two things. First, a burst of 10000 names issued without yielding reaches the page as `ziping_tips` followed by only the last name. Second, names issued one at a time while the page keeps up each show, in order. It ends with `done_tips` to confirm the final status still lands.

The end-to-end test in another file also asserts the exact sequence of status lines. That has to relax. The first three lines and the last one stay fixed. Any entry names in between must be a subsequence of the archive order, because which names get shown now depends on timing.